When the operator closes the depot dialog in the middle of a measurement and then opens it again for the next position, the measurement should simply go on for that new position. Today the reopened dialog probably stops measuring or carries over the previous position's spectrum count, sums and dose, and the date/time label may not update. The operator expects the measurement to keep running with a fresh count and dose for the new position, and a live clock while the dialog is visible. Otherwise a depot survey needs extra clicks and risks mixing data from two positions.

The dialog opens through `sg_show_d_dialog` with a position name such as "HPVA_C C1", and `measure()` starts a run where each spectrum from `onSpectrumData` lowers `remainingSpectra()` (it goes from 3 to 2 after one spectrum) and `OnDevTotalData` adds to the dose. The existing tests cover ending by count or dose and ignoring spectra while hidden. What still needs a look is what happens on hide and on reopening with a new position name. My guess is that the hide path stops the run, or that the show path leaves the old counters in place. The clock timer is probably tied to the first show only.

I want reopening during an active run to leave `isMeasuring()` true and the button reading "Measure OFF". It should restart the per-position state, meaning `remainingSpectra()` back to the full count, `totalCount()` at zero and `accumulatedDose()` at zero. Stopping and forcing the operator to press Measure again is the simpler option the code suggests, but it defeats walking position to position. The reset belongs where the new position arrives, not in `hide()`. That way spectra arriving while the dialog is hidden are still ignored, as the existing test requires. The date/time label should be driven by a timer that runs while the dialog is shown.

The test runs one spectrum for C1, hides the dialog, and reopens it for C2. It then checks the running state, the button text, and the restored count, sum and dose. Finally it waits up to 5000 ms for "Date_Time" to match the "dd - dd - yyyy hh : mm : ss" pattern, which shows that the label holds a formatted date and time.